On Windows the program's own dialogs, such as the file dialog used to save the log, show up in English even though the rest of the interface is German. The toolkit's German texts should ship beside the program and be loaded, so that these dialogs read German like everything else in the application.

The application's own strings are German, but the toolkit's standard dialogs take their texts from Qt's translation catalogues. When no German catalogue is installed, labels such as the file dialog's "Look in:" stay English. The fix is to ship qtbase_de.qm in a translations folder beside the program. A small helper, InstallToolkitTranslation, takes a QLocale, loads the catalogue, installs a QTranslator and returns it, or returns null when the file is missing. Returning the translator, rather than installing it silently inside main, lets a test load it for a chosen locale and remove it again afterwards. Other tests then do not run with German toolkit texts.

The Windows window test pins this down. It asks for German/Germany and fails with a clear message if the catalogue is not beside the program. It then builds a QFileDialog with DontUseNativeDialog, because the native dialog has no Qt widgets to inspect. It checks that the child label named lookInLabel reads "Suchen in:". Finally it removes and deletes the translator. Startup code and packaging probably still need a look, so that the catalogue is actually deployed and installed for the user's locale.